There are two problems with the main window.

First, the permanent status bar panels can be too narrow for what they show. Panel 2 shows the weekday, and a long one like "Четвъртък" may not fit. Panels 3 and 4 show the date and the time, and these can also be cramped or clipped inside the sunken frame. Each panel should show its whole text with room to spare.

Second, when the main window closes, the scratch database is deleted before the other open windows have closed. A window such as a client statement, car balance or revision may still be holding the database at that moment. The other windows should close first, and only then should the scratch database be removed.

Today buildStatusBar gives the centred permanent labels a fixed minimum width. That is 96 for panel 1 and 76 for the others, no matter what font is in use. A fixed pixel width cannot promise that "Четвъртък", a full "00.00.0000" date or "00:00" fits once the frame and margins are taken off. I will measure the widest expected text for each panel with the label's own fontMetrics. Then I add twice the frameWidth and a margin, and keep the old value as a floor using std::max. Measuring with the real font is better than raising the constants, because the result follows the system font.

In FrmMain::closeEvent the scratch file at gTempDbPath is removed both before and after unloadOtherWindows(). The first removal is the problem. Another window may still hold that database while it is being deleted, even though the removal after the other windows close was already meant to catch late writes. I will drop the early removal and keep only the one after the windows close, with a comment that says why.

The tests need to pin both points down. In the Recorder helper I will note whether the scratch file still exists at the moment each window's closeEvent runs. The unload test should then check that both recorders saw the file, so the windows closed before the deletion. It should still check that the file is gone afterwards and that the close order stays newest first. In datePanelsShowToday I will load and show the window, then set panel 2 to "Четвъртък". For each of sbPanel2 to sbPanel4 the test should check that the width covers the text advance, the frame on both sides and the left and right contents margins, plus a few pixels to spare. The panel object names are probably set already in buildStatusBar, but that still needs a look.